When an NTP server refuses a request, it sends a kiss-o'-death reply with stratum 0. Real servers usually set the leap indicator to 3 ("unsynchronized") in that reply. Today such replies are reported as an unsynchronized clock and the RATE code is lost. The user should see that the server refused the request, along with its kiss code.

The parser's test table already has a kiss-o'-death row, first byte 0x24 with stratum 0, which expects "Server refused the request (kiss-o'-death code \"RATE\")". It also has a leap-3 row, 0xE4 with stratum 2, which expects the "not synchronized (leap indicator 3)" error. Real kiss packets combine both, 0xE4 with stratum 0. The leap-indicator check probably runs before the stratum-0 check, so the kiss code never reaches the user and the reply is misreported as an unsynchronized clock. The fix is to test for stratum 0 first, or to exempt stratum 0 from the leap check. I prefer doing the kiss check first. Per RFC 5905, stratum 0 signals a kiss whatever the leap bits say.

The existing leap-3 row with stratum 2 must keep failing as unsynchronized. Stratum 16 must also still be rejected. A new row with 0xE4, stratum 0 and the normal timestamp should pin down that the refusal message with "RATE" wins.